When a host hands the filter setup a filter string whose bet list holds entries a condition file cannot carry (a line end, a tab, Ctrl-Z), those bets can end up in the dialog and in whatever it writes back. The dialog should open without them and tell the user how many it left out. The host's string should change only when the user confirms with OK, and Cancel should leave it exactly as given.

Such bets reach the dialog only from a host or a hand-edited string. The entry dialog is gaining checks that refuse pasted control characters, and the .szc import already skips bets the string cannot carry and names the count with texts::SkippedBetsMessage. Opening the setup from a host string should behave the same way. Parsing the string that reaches RunSetup probably needs to drop these bets while it builds lbMVDChip and count them, then show the same message with the app title as its caption. I reuse the import's message rather than a new one so the user sees one wording wherever bets are dropped. Bets that are merely unreadable probably still follow the existing rule about unreadable strings, which keeps them and does not show them. Those bets and the ones dropped here are two separate cases.

The test passes the string M5(10-30|5-40)TJ1234567|12\n4567|7654321|\t|1\x1A| through the entry point twice, once closing with btnCancel and once with btnOK. Each time it checks that the list shows just 1234567 and 7654321, that exactly one message appears with the count 3, and that filterStr comes back unchanged after Cancel. After OK it must read M5(10-30|5-40)TJ1234567|7654321|. That pins down the tab-only and Ctrl-Z bets, and it also pins down that the repair is written only on OK.